Today, after a command, a burst of clicks (such as a paste), or an undo or redo, the calculator tells a screen reader nothing about the outcome. A blind user has to hunt through the display or the memory list to learn what happened. After each of these actions the calculator should hold a short text saying what it produced: the new value or the memory change. The text should be empty when there is nothing to hear.

In Calculator::Dispatch, a window command runs and returns early. Every other command runs between Begin and End. DispatchClicks brackets its whole run in one action. Exchange swaps state for undo and redo and then reselects the memory row. None of these paths records anything for assistive technology, so a reader has no single answer to "what just happened". I'll keep one string, m_spoken, that each path overwrites, and expose it through Spoken(). The announcement for a command depends on its kind and on what it changed, so I take a snapshot before the command runs: the display text, the tape length and the memory row count. SpokenResult compares that snapshot with the state afterwards. This means restructuring Dispatch so the window-command branch no longer returns early, because window commands need an announcement too. The snapshot has to sit before either branch.

For a run of clicks, the display's value is enough, so I use SpokenNumber. For undo or redo, when the step touched only memory, the user should hear the list's total, through SpokenMemoryTotal. Otherwise they hear the display. Tests should cover several cases: a window command still returns true and sets the text; a pasted run announces the final display; undoing a memory-only step announces the total; undoing an engine step announces the display. How the helpers word their output, and when they return empty, still needs a check in the new helper file.